The window's statistics (largest files, sums per file type) come from a single scan. They have no view of the whole tree while several scan threads fill different folders at the same time, and they say nothing about re-scans. What is wanted is tree-wide statistics that the GUI thread can read while the scans run. Each scan should be folded in when it ends. A re-scan of a folder should replace that folder's largest files. The scan threads need a way to be handed their statistics. This matters because the user sees statistics for the whole tree, not for one scan.

Today each scan thread owns a TDirScanner, and the scanner can already record into a TScanStatistics through SetStatistics. The thread, though, only exposes Scanner(), and nothing in the window combines what several threads collect. I am adding a small forwarding SetStatistics on TDirScanThread so the caller hands a statistics object to the thread before Resume, without reaching into the scanner. I am also adding a GUI-thread aggregate, TTreeStatistics, that holds a base and a list of running scans.

The largest-files list can be fixed per folder: when a re-scan starts, I drop the base entries below its path and let the new scan refill them. The per-type sums have no per-folder breakdown, so I cannot subtract a folder's old contribution. Instead of keeping per-folder sums, which would cost memory for every directory, I keep the sums and mark them outdated until a scan covers everything scanned before. TypesOutdated reports that state. A scan that starts at or above a running one makes the inner one redundant, so BeginScan forgets it and its later EndScan is ignored. Deleted files come out of the sums exactly. A deleted folder only drops its largest files and outdates the types. TLargestFiles therefore needs RemoveIf and GetCapacity, and TFileTypeSums needs Remove.

The edge cases are these. An EndScan can arrive for a scan that was superseded or is unknown. A deletion can happen while a scan runs, whose lists may still hold the deleted paths, so I record them per running scan and filter them at fold time. Clear() resets everything when a new tree is opened. Snapshot merges the base with every running scan, and the merged largest list stays capped at the capacity.

The threaded test is the one in this file. Two directories, d0 and d1, each get 1500 files spread over 30 subfolders. Files with f % 3 end in .txt and the rest in .bin, and file f has size f*10. Each is scanned by its own thread with its own TScanStatistics of capacity 50. BeginScan is called when each thread starts, and EndScan is hooked into the termination callback, which the dispatcher delivers on the main thread. While the list is unsettled, the test pumps the dispatcher and takes snapshots whenever the tree is still scanning. Each snapshot must have at most 50 largest entries, sorted by descending size, and count no more than 3000 files across the types. The test also requires that at least one snapshot was taken mid-scan. At the end the list must be settled. Exactly 50 largest entries must remain: f1499 down to f1475 from both folders, paired by size, with paths ending in the right name and extension. The type counts must be bin 1000 and txt 2000, and the types must not be outdated. The test needs includes for ScanStatistics.h and <map>.

The synchronous rescan and deletion behaviour is tested separately against the scanner alongside the statistics tests. This test only pins down that concurrent readers and per-thread folding agree with a fresh total.